The process-table tests keep a private helper for loading files from the test data directory. The project probably already has, or is getting, a shared way to read whole files, so this helper duplicates it. Test data should be loaded through the common path so that all tests read fixtures the same way and there is less to maintain.

Today this test file defines its own readData in an anonymous namespace. It opens testDataPath(name) in binary mode, streams rdbuf into a stringstream and returns the string. Both ProcessTable tests, ParsesCapturedPsOutput and AncestryOfCapturedProcesses, pass ps_table.txt through it into PortCore::parseProcessTable. I plan to drop the helper and call readFile(testDataPath("ps_table.txt")) in both places. That keeps the data path helper and moves only the reading step onto what I take to be a shared readFile. I still need to confirm that readFile exists in a header this file already includes, and that it reads in binary mode too. Otherwise line endings in the fixture could shift the parsed rows.

This is part of a wider cleanup of test helpers. In another test file, freeLoopbackPort and the ListLine empty-array test are being removed in the same sweep. Once readData is gone, this file's fstream and sstream includes may no longer be needed, so those should be checked. The assertions stay the same: a table size of 13 and rows such as pid 1 as bash and pid 17 as "tw listener". If they still pass, the data is being read identically.